The Win32 test probes each carry their own private copies of the same window-reading helpers: printing UTF-8 lines, reading class names and control text, finding visible top-level windows of a class owned by another process, describing a message box by caption and body, and polling until a condition holds. The copies have drifted in buffer sizes, in how text is read across processes, and in return conventions. The key-config probe should stop keeping its own copies and use one shared set, so every probe reads windows the same way and a fix only has to be made once.

The key-config probe defines a file-local `waitFor` that polls every 20 ms and returns a bool. It also defines `printUtf8`, `classOf`, `textOf`, and `othersWindows`, which enumerates top-level windows and keeps the visible ones of a given class that belong to another process. `describeBox` joins a message box's own text and the text of the first non-icon Static child that has text with a '|'. `textAt` sends WM_GETTEXT into a 256-wide buffer. The other probes and the harness have near-identical copies. The main-window probe already had a `topLevelWindows(className, bool otherProcessesOnly)`. The options probe used SendMessage-based `textOf` for cross-process reads. The harness had its own `readDialogChild`. Those are moving onto a shared support header, and this file has to follow.

My plan is to include the shared window-reading header, pull in its namespace, and delete the local helpers. Each call site maps to a shared name. `othersWindows(cls)` becomes `topLevelWindows(cls, Owner::kOtherProcesses)`. I prefer an enum argument over the bool the main-window probe used, because a bare `true` at a call site says nothing to the reader. `describeBox` becomes `describeMessageBox`, and `textAt`'s inline WM_GETTEXT becomes `sentText`. The name `sentText` makes it clear the text is fetched by sending a message, which matters because the options probe's comment notes that plain GetWindowText does not read a control of another process.

I keep `waitFor` at its call sites because the message-box wait uses its result directly. I don't see the shared header yet, though, so I need to confirm its `waitFor` matches the local semantics: it should return true when the condition is met and false on timeout. The main-window probe's old version returned 2 and 0, which would silently invert the message-box check and the `!ok` failure path here. `fail` and `number` stay local. They are probe-specific, and `fail` prefixes "key_config_probe:".

The caller-side contract has two edge cases I must preserve. First, the message-box wait treats a description ending in '|' as "text not set yet", and `dismiss-boxes` skips such boxes for the same reason. That only works if `describeMessageBox` still produces caption + "|" + body, with an empty body when no non-icon Static has text, and still skips icon statics. Second, `printUtf8` must still flush stdout. The local copy here flushed, the options probe's did not, and that probe is dropping its explicit fflush too. So the shared one probably flushes, and the test scripts reading these lines depend on it. There are smaller differences as well. The old `othersWindows` compared class names exactly while the main-window probe compared case-insensitively. Buffer sizes also vary between 64 and 512 in the old copies. Neither should matter for "#32770" or the app's own class names, but I'll check the shared version.

Once the local copies are gone, the `<string>`, `<vector>`, and `<set>` includes are still used, so they stay. Any includes used only by the removed helpers might become unused, though they are harmless. Other probes and the harness change alongside this file. The harness also moves to the shared namespace and reads message boxes through the shared reader, so the old per-file names like `classOf` and `textOf` in the harness's namespace must no longer be referenced here.

For testing, the probes' output is the interface. `key-windows` must still print the same count of other-process key-bind windows. The message-box wait must still print "caption|body" and fail with the seen text when the body never appears. `dismiss-boxes` must print each box once and post IDOK. The end-to-end key-config tests should pass unchanged, which pins all of this down.